RTF documents that contain pictures or tables lose them when read. Today a picture group is skipped entirely, and a table row is flattened into an ordinary paragraph with its cells separated by tabs. Cell edges, borders and shading are all discarded. Documents pasted from word processors, for example protocols with tables of measurements or an embedded logo, come back shapeless.

The reader should keep the following:
- PNG and JPEG pictures, at their shown size.
- For pictures of other kinds, at least their size.
- Table rows with each cell's right edge, borders, fill and paragraphs.

The plain text should still join a row's cells with tabs.

The document model has only text. A paragraph is a list of runs, a run is a UTF-8 string with a character format, and the RTF reader maps `row` to a paragraph end while `pict` sits in the skipped destinations. To carry more, the model needs a place for a picture inside a line and for a table row inside the flow of paragraphs.

I treat a picture as a run, because it stands in a line like a character. The run gains an optional picture holding its kind (Other, Png, Jpeg), its bytes, and its shown width and height in twips. Its text may then be empty, so the run's comment must say so.

For tables I give the paragraph an optional row rather than adding a separate block type to the document. That keeps the document a flat vector of paragraphs and leaves existing code that iterates paragraphs unchanged in shape. A row has a left edge, a gap, and cells. Each cell has a right edge, four border flags, an optional shading colour, and its own paragraphs.

A cell holds paragraphs and a paragraph holds a row, so the types are recursive. That needs a forward declaration of RichParagraph. It also means RichTableCell's operator== cannot be defaulted inline while RichParagraph is incomplete. I declare it and define it elsewhere.

plainText has to join cells by tabs so the text stays what it was. Its comment says that, and its body needs updating.

Other pieces must change as well:
- The reader has to parse pict, the blip kinds, the picw/pich/goal/scale words, trowd, cellx, the clbrdr words, shading, intbl, cell and row. It also needs a size limit on picture data.
- The layout code needs to place pictures and cells, and it probably deserves a look for very long runs.
- Existing brace initialisers of RichRun in tests now get a third member.

Tests should pin down several things:
- A PNG and a JPEG keep their bytes and twip size, with scaling applied.
- An unknown kind keeps only its size.
- Cell edges, borders and shading round-trip.
- Nested paragraphs in cells are read back.
- A row's plainText uses tabs.
- An oversized picture is refused.